When I confirm new motor step limits in the motor config dialog, the camera's answer is thrown away. A refused setting looks the same as an accepted one. The station's list should report whether the camera accepted or refused the motor step setting, and a refusal should be shown in red.

Right now the motor config dialog's accept passes an empty CommandCallback to DeviceServer::set_motor_cfg and closes at once, so nothing ever hears the reply. I want to keep the dialog from waiting for the reply but hand it a callback that forwards the status into LineStation. The reply arrives on a worker thread and may come after the window is gone. So the callback holds a QPointer, hops to the GUI thread via qApp with a queued invokeMethod, and then emits a signal. That signal is connected queued in connect_widgets to a slot that writes the success or failure text into the list. I also add a matching signal and slot for the custom config result. I make that signal's connection now as well, even though its emitter probably lives elsewhere and still needs a look.

I treat status 0 as success. Anything else is a failure and goes to the list in red, while success stays black. The test should fill in the modal dialog and confirm it. It should then check that exactly one more MotorCfg request reaches the camera and that the dialog is closed. Last, it should check that the expected "MotorCfg.MotorStepCfg" line appears with the right colour, once for a camera that accepts and once for one that refuses with Result 5.